When a mechanism window refuses a calculation, the message gives only the reason, such as a zero input or a geometry that cannot close, and puts the focus on the first field. The user does not learn which field caused it. A zero should be reported under the caption of the field that holds it, with the focus on that field. An impossible geometry should list each field's caption and value, so the user can see what to fix.

Today, in FenetreMecanisme::Calculer_Click, when the computation returns a refusal and no dialog handles it, I show MsgBox(Texte(refus)) and put the focus on champs.front(). For a zero (TexteDonneeNulle) that is often the wrong field. For TexteGeometrieImpossible the user sees nothing about the values that conflict. The dialog helpers now have LegendeChamp, which finds a field's caption, and RefuseChamp, which puts the caption before the message and focuses the field. I build on those rather than add caption logic inside the window.

I add a local RefuseCalcul(champs, refus). For a zero it hands the first field whose Val is 0 to RefuseChamp and stops there. If no field reads as zero, it falls through to the plain message. For an impossible geometry it adds a second line built from text 837, with each field shown as "caption = trimmed text" and joined by commas. Any other refusal keeps the plain message and the focus on the first field. An empty champs list is guarded. Two existing tests that compared the exact text now only check that the message contains or starts with the base text, and a third checks that the refusal names its field. A new test sets Text2 to 0 in Bielcre and checks that the message names the bielle field. It then sets an impossible entraxe and checks that every field and its value appear.